A MATLAB 5 file whose first variable has a dimensions field claiming far more bytes than the variable holds (4096 bytes here) is not refused cleanly today. The damage reaches matio, which trusts those lengths. Such files should be refused with a clear line naming the variable, its byte offset and the false length, as truncated and non-MATLAB files already are.

The archive test already covers a header-only file, level-5 and 7.3 files cut to two thirds, and a missing file. Each has an expected refusal line. A plain v5 file with a false length inside its first variable falls through all of these. matio sizes its arrays from the array-flag, dimension and name lengths before reading them. It also follows a struct's or cell's members without checking that they fit. Its accessors, such as Mat_VarGetStructFieldByIndex and Mat_VarGetCell, assume the member pointer array is full. So I plan to walk each matrix element myself, reading 32-bit words in the file's byte order. The walk checks those lengths against the element's own size before matio opens the file. In claimedBytes I swap the matio accessors for a bounds-checked member lookup, which also drops the INT_MAX cap on cells.

For the test, I write the usual good variables to plain.mat. Then I overwrite the 4 bytes at offset 156 with a little-endian 4096 and save the result as damaged.mat. The test should pin the whole message: "damaged.mat: damaged: variable 1 (at byte 128) has dimensions of 4096 bytes; the record is refused". That fixes the 1-based numbering, the offset 128 just past the header, and that the record is refused. Offset 156 assumes the writer's layout. It is probably the dimensions length in a little-endian file.